On a short window, the chances readout under the deal's number can overlap the pile of set-aside Aces, whose pile rises towards it. The readout should stay clear of the Aces, so neither the odds nor the cards are hidden.

In showState, the chances readout is placed in a rectangle anchored one pixel below the deal's readout rectangle, with the clock readout's width and height. It is then refreshed with the game, the ShowChances flag, the caption text and the layout Scale. Nothing tells the panel where the set-aside Aces begin. On a tall window there is room, but on a short one the Aces' pile climbs up into that rectangle and the two overlap.

I want to pass the top of the first Ace slot, board_->aceRect(1).top(), to chances_->refresh as a lower limit. The panel can then shrink or shift to stay above it. I leave the anchor rectangle as it is so that normal layouts look the same. The refresh signature in the panel's own code has to take this extra bound. It also probably needs to decide what to do when even a shrunk readout will not fit, such as clipping it or hiding it. I should check that index 1 is the right Ace slot to bound against. A test should resize to a short window and check that the readout's bottom stays above aceRect(1).top().